When someone exports a grid as an Excel workbook and types a name ending in the older ".xls" extension, the saved file is called "a.xls.xlsx". A workbook name already ending in ".xls", in any letter case, should be kept as typed. Other names still need ".xlsx" appended, for example "a.txt" becomes "a.txt.xlsx". Text and CSV exports should behave as they do today.

At present GridExport::withExtension compares the right-hand end of the typed name with the format's extension, ignoring case, and appends "." plus the extension when they differ. For Xlsx the extension is "xlsx", so "a.xls" fails that check and becomes "a.xls.xlsx". The test table even has an "old workbook name" row that expects this result. A user who types ".xls" clearly means a workbook, so doubling the suffix is wrong. I'll switch to endsWith on the uppercased name, which reads more clearly. I'll also add a second check that applies only when the format is Xlsx and the name ends with ".XLS". I include the dot so that a name merely ending in the letters "xls" does not count. I'm not widening the plain extension check itself, because that would change Text and CSV too.

The tests should fix the following cases. Lowercase, uppercase and mixed-case ".xlsx" are all kept. ".xls" and ".XLS", including with a Chinese base name, are kept. "a.txt" exported as Xlsx still gets ".xlsx". The reverse case matters as well: "a.xls" exported as Text becomes "a.xls.txt", which shows the exception belongs to Xlsx only. The existing old-workbook row changes its expected value to "a.xls".